Scanning the Volume list reports only "unusable" (0) or "done" (-1), so callers cannot tell how many volumes were found. Selecting a volume answers 0 for both past-the-end and a vanished unit. Both should report a count or kind, or a proper disk status.

Today VolumeDevice::ScanVolumes returns 0 when the object has no transfer buffers and -1 otherwise. The session wraps that in its own ScanResult enum just to give the two values names. SelectVolume returns kKindNone both past the end of the list and when the entry's unit no longer answers. These are magic integers that mean nothing outside this class. They also hide the one useful fact, the number of volumes listed. Since SelectDeviceIfPresent and SelectDevice already seem to answer a DiskResult<uint16_t>, I am moving both functions onto DiskResult. ScanVolumes will return DiskResult<size_t>: kStatusNoLibrary when the device is not usable, otherwise volumes.size(). SelectVolume will return DiskResult<uint16_t>: kStatusNoDevice past the end, otherwise whatever SelectDeviceIfPresent gives.

Callers that compared against 0 or kKindNone now test the result's truth instead. The ScanResult enum goes away. The free ScanVolumes declaration and its comment change to match. The final SelectDevice call in the scan, whose result is ignored, needs an explicit void cast, because the result type is probably nodiscard. Tests should pin three things. The scan result must equal the listed count, including the INT16_MAX cap. SelectVolume must answer kStatusNoDevice at index equal to the count. It must also answer kStatusNoDevice for a detached unit, with the selection left unchanged.